The goods search dialog becomes sluggish on a full catalogue: each keystroke runs a lookup that matches the typed text against a goods item's id, its name or any of its barcodes, and the cashier waits between keys. The search should keep finding the same items, with the same capped number of rows and the same behaviour when the box is empty (a short sample list). Typed "%" and "_" must still act as wildcards. It matters because cashiers search by name or barcode while a customer waits at the till.

Right now `change()` builds a single statement: fgoods LEFT JOIN fdk_shc, filtered by `fgoods.id LIKE :seerch OR fgoods.name LIKE :seerch OR fdk_shc.shtrihcod LIKE :seerch`, limited to 9 rows with empty input and to `kMaxRows` otherwise. Because the OR mixes columns from both sides of the join, the database probably cannot narrow either table first. It has to build the join and test every row, which is costly when both tables are large.

I plan to split the match into its two natural halves and combine them with UNION. The first half keeps the LEFT JOIN and tests only the goods' id and name, so goods without any barcode still appear. The second half tests only the barcode. It starts from fdk_shc and forces that order with STRAIGHT_JOIN, so the barcode table is filtered before any goods row is joined. Each half carries its own `kMaxRows` limit so neither scan runs on after it has enough rows, and the outer limit keeps the total at `kMaxRows`. UNION also removes duplicates, so an item matched by both its name and its barcode shows once. Indexes alone would not help while the OR spans two tables, and this keeps one prepared statement with the same bound `:seerch`. The empty-input path stays as it was, a plain join with LIMIT 9. Row order was never guaranteed, because there is no ORDER BY.

Tests should cover a match by name, by id and by barcode alone. They should also check that goods without a barcode are found, that no row repeats, that results stop at `kMaxRows`, and that wildcards still work.